Encoding any text longer than the inline lattice capacity allocates a heap window of hundreds of records up front, even though the Viterbi window usually converges and is emitted long before the inline records fill. Long inputs should start in the inline records and touch the heap only when convergence truly stalls, while segmentation stays identical to a single full lattice.

Right now the Segmenter constructor sizes `lattice_` to the whole text when it fits in `kInlineNodes`. Otherwise it takes the text length clamped between `kMinHeapNodes` and `kWindowNodes`. So every long text pays for a heap allocation of at least 256 records before the forward pass has even begun. The window is emitted and restarted once it spans `kMinEmittedSpan` bytes at a converging offset, so for most inputs the inline records would do, and that up-front allocation is probably wasted. I'll size the window to at most `kInlineNodes` records and let `Grow` do the rest. `kWindowNodes` then has no purpose and goes away.

The catch is the first spill. With the current `Grow`, doubling 128 gives exactly 256, but a smaller starting window, such as a short text that later needs more room, would otherwise creep up by small doublings. So I'll fold `kMinHeapNodes` into the max inside `Grow`, and any heap window then starts at 256 or more. A test should use pieces like "a", "aa" and "aaa" so that no offset converges for thousands of bytes. That forces repeated growth well past the inline records. It should compare ids and surfaces against the plain one-lattice segmentation, including a text with a convergence point early on followed by a long stall.